The platform layer still names its widgets and message-box types after another toolkit's conventions: TButton, TEdit, TListBox, TMsgDlgType, TModalResult, TMsgDlgButtons, with headers such as button.h, edit.h and list_box.h. These names say little about what the pieces do in this program, and they invite confusion with the framework they imitate. The widgets and dialog types should get descriptive names of our own, and every user of them, including the open-network, node and save tests, should follow, so the whole project compiles. Message texts, answers and test behaviour must stay exactly as they are.

This test drives the main window through opening, deleting and saving a network. It includes the widget headers button.h, edit.h and list_box.h. Its helper SelectLine takes a TListBox* and clicks the centre of a line's visual rectangle. It queues expected message boxes with Platform->ExpectBox, passing a TMsgDlgType kind (Confirmation or Warning), the exact text and a TModalResult answer (Yes or No). None of that logic is wrong. The test only has to change because the platform layer's type and header names change under it, and a stale include or type name would stop it compiling.

The platform widgets become TCommandButton in command_button.h, TEntryField in entry_field.h and TLineList in line_list.h. The dialog vocabulary becomes TMessageKind for the box kind, TAnswer for the reply and TBoxButtons for the button set. I could keep the old names as aliases, or leave forwarding headers at the old paths, and move callers gradually. That would leave two spellings for every type across the code for a long time, and the old ones are exactly the borrowed names I want to drop. The node window source, the node-specification tests and the save-dialogue tests all switch over together, so a clean rename with no aliases keeps the build consistent. Here that means swapping the three includes, changing SelectLine's parameter to TLineList*, and replacing every TMsgDlgType:: and TModalResult:: qualifier.

The rename must not touch behaviour. The enumerator names Confirmation, Warning, Yes and No stay as they are, so the expectations read the same apart from the scope. The message strings must stay byte for byte the same, including the "\r" separators and the "File [...] exists.... Do you want to replace it?" wording, because ExpectBox matches on text. The two-argument warning about a refused file still carries no answer. The calls keep the same order, so the queue of expected dialogs is unchanged. Where a shorter type name lets a wrapped call fit on one line, I reflow it, but no arguments change.

Elsewhere, the node window keeps its Field and BoldButton helpers, now returning TEntryField* and TCommandButton*. Its includes get regrouped in order, and its MessageDlg calls need the new kind and button types. The application header also moves, to meshloom_application.h. The other tests have QCOMPAREs on shown box buttons that must compare against TBoxButtons::Ok and TBoxButtons::YesNo. Other code that uses the old names, if there is any, still needs a look.

The tests themselves are the check. They should still pin down node deletion with its confirmation, the replace prompt for both plant.NET and plant.ned, and the open sequence where No keeps unsaved nodes and Yes leads to the refused-file warning, all unchanged. If the tests build and pass with identical expectations, the rename is purely in the names.